The step grid repaints more than it has to while a pattern plays. Each time the play marker moves, the lines panel repaints the old and new marker strips, and with them every step toggle those strips cross, even though the toggles cover the marker completely and nothing under them changes. Each toggle's raised or sunken edge is also fairly expensive to draw. At several marker moves a second, this is steady work for no visible effect. The marker should move with the same result on screen, but with only what actually changes being repainted.

Today `setMarker` calls `update` on `markerRect` for the old position and again for the new one. Qt then repaints those two strips of the panel. Every step toggle the strips pass through is repainted too, because a toggle overlapping a dirty area gets its own paint event. `paintEvent` fills the whole `rect()` with the background and fills every line's strip at full height. It relies on the painter's clip to throw most of that away, and the clipping work still happens for each fill. The toggles' bevel is drawn by `drawEdge` as eight pen lines.

The cause is plain. The marker lies behind the toggles, so wherever a visible toggle covers a strip, the pixels on screen stay the same. I want the update region to be the two strips minus the visible toggles over them. A toggle outside the region is then not painted again. The comment puts the saving at eighteen toggles each time, eight times a second. Only `FlatButton`s count as covers, since only their fill is known to cover them fully. There are two kinds: the panel's own children, and the toggles of the lower panel, which are later siblings in the parent and sit on top of this panel. For siblings I translate their geometry by `-pos()` into my coordinates. Only siblings after this panel in the parent's child list count, because only those stack above it. Non-widget children are skipped, and so are hidden buttons, since a hidden button covers nothing.

The code points at two other ways. I could mark the buttons with `Qt::WA_OpaquePaintEvent` and let Qt exclude them itself. But the attribute does not survive the application style's polish, so I ask by class instead. I could also subtract every toggle, but there are 288. Each subtraction is a region operation, and doing all of them would cost more than repainting a few. So I first test each widget's rectangle against the bounding rectangle of the two strips. Only a button that passes that cheap test, and really intersects the region, is cut out. If the strips are adjacent or overlap, the region simply merges them, and the bounding-rect test still holds.

In `paintEvent` I take `event->rect()` and fill only that with the background. I fill a line only if its strip intersects that rectangle, so lines wholly outside the dirty area cost nothing. The marker is still filled every time, and the clip trims it. The early return when `x == marker_` stays.

In `drawEdge` I replace each pen line with a one-pixel `fillRect`. The raster engine fills a rectangle straight through its clip, while a pen line is stroked first. I checked the extents. Each line's endpoints are inclusive, so the top outer line from l to r-1 becomes width r-l. The bottom outer line from l to r becomes r-l+1. The inner right line from t+1 to b-1 becomes height b-t-1, and likewise for the other five. The pixels and colours should match exactly, including which colour wins at the corners, because the fill order stays the same.

Tests should pin down two things. First, a button drawn sunken and raised should give the same image before and after the edge rewrite. Second, after several `setMarker` moves, a grab of the panel with its toggles should match a grab after a full repaint. That proves no strip is left stale where a toggle is hidden, or where a sibling toggle does not quite cover it. A case with a hidden toggle over the marker path would catch the visibility check.